The owner-drawn popup menu only supports a flat list of items whose result is an index. The main window's menu needs richer entries. A language item should open a submenu listing the available languages, with the current one marked by a dot rather than a tick. Help should show "F1" right-aligned, and some items should be able to appear greyed out. Choosing an entry at any level must tell the caller which item was picked.

Right now each item is appended with its index in `items_` as both the command offset and the owner-draw data. `MeasureItem` and `DrawItem` treat `itemData` as an index into this menu's own vector, and `Popup` returns `command - kFirstCommand`. That breaks as soon as a nested menu exists. A submenu's items would have indices that collide with the parent's, and owner-draw messages for them would arrive at the owner window with data that only means something in another menu.

I'll make the item's own address the owner-draw data. A recursive lookup through `submenu` pointers can then resolve any message, whichever level it came from. Command IDs get assigned in one shared sequence while the menu tree is built, collecting item pointers in order. The chosen command then maps straight back to an item pointer. I considered encoding the level and index into the ID, but that is fiddlier than one flat vector. `Popup` stays as a thin wrapper for existing callers by subtracting `items_.data()`. That only holds for top-level picks, which is all flat menus have. Destroying the root menu takes its submenus with it. A separator is never given a submenu, and disabled items get `MF_DISABLED`. I'm also adding a convenience `OwnerDraw` so owners can forward both messages in one call.

Item pointers stay valid only while `items_` is not reallocated during the popup, which holds because nothing adds items then. The new fields are enabled, radio, shortcut, hint and submenu. The drawing code still needs to render the radio dot and the shortcut. A test should pin down that picking a submenu item returns that item and that a dismissed menu returns null.